When Find Keyboard in the preferences dialog locates a keyboard, it switches the MIDI input and output selections to the answering pair straight away. The user has no chance to refuse, and a working selection they already had is silently replaced. The search should instead show which model it found and on which input and output. It should ask whether to use them, and change the selection only if the user agrees. The status line should say whether the selection changed. Cancelling should leave everything as it was.

Today FindKeyboardButtonClick, on the Found outcome, calls select on inputList_ and outputList_ at once. It then writes a status line naming the model caption, or "keyboard" when findModel knows no model, plus both quoted device names. I want to build that sentence first and put it to the user in a modal question with OK and Cancel. OK should be the default, since accepting is the usual case. On OK I select the pair and add "Press OK to keep them."; on Cancel I leave the lists alone and say the selection is unchanged.

The awkward part is lifetime. exec() runs a nested event loop, so the preferences dialog can be destroyed while the question is up. A QMessageBox on the stack, parented to the dialog, would then be deleted twice. So I create it on the heap, hold it in a QPointer, and guard this with a QPointer too. If the dialog is gone after exec, I return std::nullopt and the caller returns without touching any member. Otherwise I delete the box and return whether OK was chosen. I keep this in a small private helper returning std::optional<bool>, which the header declares along with the include. The header comment on FindKeyboardButtonClick also needs updating, because it currently promises to select the pair.

Tests should answer the box from a timer and check its title "Find Keyboard", its text ending "Use these devices?", and that OK is the default. They should run for both answers against stored devices and check the resulting selection and the exact status line. The timer gives up eventually, so a missing box fails the test rather than hanging it.